The server is meant to stop slow clients from keeping everyone else out, but one busy address can still do it. When many slow clients from a single address reconnect as soon as they are dropped, each new one evicts that address's oldest connection. The evicted connections linger for a while before their threads end, and together they fill the server's overall limit on connection threads. Once that limit is full, connections from every other address are turned away. A client on another address, such as the status page reader, should stay reliably served however hard one address churns. Evicted connections should also close sooner.

Today `Admit` first refuses any new connection once `threads` reaches twice `options.maxConnections`. `threads` counts every connection thread, evicted ones included. After that check it counts the caller's live connections. If the address already holds `maxPerAddress`, it evicts that address's oldest connection. Otherwise it admits while `counters.active` is under the limit, or evicts the oldest overall. An evicted thread notices only on its next wait in `Serve` or `SendAll`, which today polls every 100 ms. So every eviction leaves a thread behind for up to that long.

That is the cause. An address with many reconnecting slow clients evicts its own connections over and over. Each round adds a lingering thread that counts against the global `threads` cap. With enough attackers, that one address fills the whole cap, and `Admit` then returns false for everybody, probably refusing the connection. The per-address share protects live places but not thread headroom.

Raising the global cap alone would not help, because any fixed total can be filled by one address churning fast enough. I also don't want to refuse an address outright once it holds its share. The documented behaviour is that the oldest connection gives way, so a legitimate reconnect from a crowded address still gets in. Instead I'll track threads per address in a map, `threadsOf`, with evicted ones included. Eviction within an address is allowed only while that address has fewer than three times `maxPerAddress` threads; past that, its new connections are refused. One address can then hold only a bounded slice of threads. The global cap goes to three times `maxConnections`, so there is room for these slices plus everyone else. I'll also halve the poll interval in `Serve` and `SendAll` to 50 ms so evicted threads end sooner. The comment in `Admit` and the class description in the header must change from 100 ms to 50 ms to match.

The map must stay exact. It is incremented next to `++threads` when a connection is accepted. It is decremented at both places where `--threads` happens: where the thread finishes, and in the path where creating the thread throws. An entry is erased when its count drops to zero, so the map does not grow with every address ever seen. All of this runs under the same lock as `threads`. A reflowed `lineDeadline` expression in `Serve` is cosmetic only.

The test needs clients on distinct addresses, so `Connect` gets an optional loopback source address to bind. `AvailabilityUnderSlowClients` passes it through. Two cases should be pinned down. In the first, as many slow clients as there are places come from the reader's own address, and the oldest give way. In the second, 64 slow clients come from another loopback address, and they must not crowd out the reader. Both should still see at least 90 % of status requests answered. Printing the refused count alongside evictions shows which mechanism did the work.